Read requests that the agent holds for an open pad survive the end of the session that parked them. They outlive a close, a cleanup after a silent remote side, and a detach, and then take the first report of the next session. No limit applies to how many reads may wait, or to how much unread input may queue for a pad that streams while nobody reads. The end of a session should answer every read still waiting on it, with an error that names the pad. Waiting reads and queued input per pad should be capped. When reports are dropped, the remote side should learn how many, and at the point where the gap falls.

The existing test CloseDropsQueuedInputButLeavesParkedReadsForTheNextSession pins down the old behaviour. A read parked before a close stays unanswered across it, and the first report injected after the reopen answers that old sequence number. The silent-remote-side test also expects no bulk read response after cleanup. Both encode a read that belongs to a session nobody holds any more. The remote side cannot tell that the reply comes from a different session, and a waiting bulk read with no count can hang forever. The agent code itself changes elsewhere. In this test file I rewrite these expectations and add coverage for the new limits.

The rule I want is that the end of a session answers whatever waits on it before the close response goes out. The error text is "Device was closed: " plus the name the pad was opened under. The alternative is to keep parked reads and hand them to the next session, which is what the code does now, and that is the bug. The other alternative is to drop them silently, which leaves the remote side waiting. So in the close test I first wait for the parked read to fail with "Device was closed: 1". I then open again, send a fresh read, inject, and expect the report on the fresh sequence number. In the cleanup test, the bulk read that was waiting now ends with success 0 and the same message.

A new Streaming fixture builds on Agent. EveryParkedReadIsAnsweredBeforeTheCloseResponse parks a single read by alias and one by sim_path_1. It also parks a bulk read of 5 and a bulk read of 0, plus a read on pad 2, and then closes pad 1. Once the close response is in, each of the four must already be there, so I wait 0ms for each. The path in each answer is "1" even when the request used the device path, which is probably the pad's session name. The pad 2 read must stay unanswered and then get its injected report, so closing one pad leaves another untouched.

For the limits I use the shared header's INKORA_REMOTE_MAX_PARKED_READS and INKORA_REMOTE_MAX_QUEUED_REPORTS, so I include inkora-remote-common.h. I also need algorithm for std::min and cstdint. ParkedReadLimit fills pad 1 with zero-count bulk reads, which never complete on their own. One more read must then fail at once with "Too many read requests waiting for this pad: ". That text is followed by the name as the request gave it. The test is parameterized over a single read by alias and a bulk read by path. Pad 2 must still park and be served. Closing pad 1 must then produce exactly the limit's worth of bulk responses.

For the queue, inject_numbered sends numbered pen reports in batches of 1000, all set-feature requests first and then every answer. This pipelining keeps the test fast. Each number is spread over x and y, and number_of reads it back from bytes 2 to 5. I overfill by 40 and drain with bulk reads of 1000. I expect exactly the queue limit of reports, numbered in order from zero, because the newest are dropped and not the oldest. After them comes one failure reading "Input queue full: 40 input reports dropped." Reports injected after that must flow again in order.

Edge cases to watch are a bulk read with count 0, reads named by path versus alias, and the byte limit. My reports are small, so the record count is the limit this test reaches, and INKORA_REMOTE_MAX_QUEUED_BYTES goes untested here. The 30s deadline guards against a drain that never ends.